The font metrics dialog source is not laid out the way the project's formatter wants it. Some calls are wrapped by hand at odd points, the recommended-sizes field table is aligned by hand, and at least one statement in the Windows page builder runs past the line limit. Running the formatter over the tree therefore produces unrelated churn in this file and in the dialog tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

Right now `BuildGeneralPage` builds `weight_`, `width_` and `embedding_` with `NewList` calls that are broken after the third argument, so the original value sits alone on a continuation line. The `sizeFields` array of `TOs2Number` values is laid out two per line with hand-padded columns. In `BuildWindowsPage`, the assignment of `codePageLabels_[i]` from `NewBitsLabel` is a single line that goes over the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these spots and mixes the result into whatever else is being edited.

I could protect the hand layout of `sizeFields` with formatter on/off comments, because the two-column grouping reads nicely. I would rather not. The formatter's own layout keeps two entries per row, aligned after the opening brace, and that already shows the subscript/superscript pairing. Exclusion comments also tend to spread through a file. So I accept the formatter's output everywhere: the `NewList` assignments break after the `=` so each call fits on one continuation line, and the `NewBitsLabel` assignment gets the same treatment.

The one thing that must not move is the order of entries in `sizeFields`. The loop runs `i` from 0 to 9 and places each field at row `i % 5` and column `(i / 5) * 2`. Any reordering would silently swap spin boxes in the grid. I will check that the ten enumerators come out in the same sequence. The object names passed to `NewList` and `NewBitsLabel` ("cbusWeightClass", "cbusWidthClass", "cbfsType" and the "lbCodePageRange%1" pattern) also have to stay identical, because the tests look widgets up by those names.

The dialog test file needs the same pass. Its table-driven cases for the header and metrics forms have initializer rows with the name, font and empty setup packed onto one line. The formatter spreads them one per line, and it expands the "fsType 260 shows Preview & Print" lambda body that overflows. That is layout only. Since nothing behavioural changes, I am not adding a test. The existing cases for the weight, width, fsType and code-page widgets should pass unchanged, and the real check is that a fresh formatter run over both files now leaves them untouched.